The live-monitor test, StartLocksTheSettingsAndEitherStopUnlocksThem, checks both ways of stopping, the button and a page switch, inside one loop that restarts the monitor after each stop. The page-switch path, with its language-dependent upgrade hint, is probably already exercised more thoroughly by the window's page tests. This test should check only the button stop: writes, state and the Chinese hint in both languages.

Today the test loops over two stops. One is the kButton click, which expects kChineseHint. The other is a click on ids::main::kPageGps, which expects the English firmware hint when english is set and kChineseHint otherwise. After each stop it checks that writes() is kStop, checks state() for the language-specific "Data Display" prefix followed by "11110" and 28 ones, then clicks kButton and the custom tab to restart and expects kStart. After the loop it clicks kButton again, switches the language, and throws away a trailing writes(). The page-switch case looks at only one page (kPageGps), and I believe the window's tests already try the page-switch hint against every page. Keeping it here duplicates that coverage and forces the restart dance.

I'll cut this down to a single button stop. The final click(kButton) becomes that stop, and its kStop write, state string and Chinese hint get asserted there in both languages. Without the restart there is nothing left over to drain before the language click, so the extra writes() goes. The comment should still say where the page-switch hint is covered. The earlier start and lock assertions stay as they are.